Editing a hash! series with reverse, random, sort, change or swap currently rebuilds its whole index after every edit. This makes a loop of small edits on a large hash! cost time in proportion to the block's length each time. Edits should cost only as much as the cells they touch. Many repeated head insertions should not pay for a shift of every filed position each time.

Today `hash_rebuild` calls `hashtable::rebuild` with the buffer length right away. Every in-place edit ends with it: reverse, random, keyed sort, block `change` and `swap`. So swapping one cell re-files the entire table. What I want is for edits that rewrite a known range to take those positions out of the table before touching the cells, then file them again afterwards. For that I am declaring `hash_take_out` beside `hash_add` and rewording the comment. `hash_rebuild` becomes a deferred mark through `rebuild_later`, so a big move pays once, at the next look-up.

There are several edge cases. A swap of a cell with itself must be filed only once. `change` with a length difference must shift the later positions, and it must fall back to a lazy rebuild when `hash_shift` declines. `hash_shift` declines when more than 1024 positions move, those make up at least half the buffer, and the shifts pile up without look-ups. While a table is stale, take-out and add must do nothing. Tests should check look-ups after each edit, including self-swap and repeated head insertion.